The CFF model loader checks a file's record counts against its bytes in one pass and then reads the same records again in a second pass. The CFF parser used by the tools does its own third walk, with checks that differ in small ways. The CLF loader and the file-editing code repeat the pattern. Those walks can drift apart, so one path could accept a file that another refuses, or read it differently. I want each CFF file walked and checked in one place that all its readers share. Loading and parsing results must stay the same.

Today `loadCffFromBytes` reads the header with a `ByteReader`. It works out how many levels to read as the smaller of `levelCount` and `rules.levelsRead`, then calls `layoutFits`. That function rewinds past the header and walks the texture names, the texture records with their extra entries, and every object of each level to be read. It checks each count with `canRead` and rejects negative counts. After that the loader walks the same bytes a second time with the reader it read the header with. It reads names and loads each texture as it goes, skips the texture records, and then reads objects, vertices, triangles and keys. `readPart` pulls its vertex and index spans straight off the shared reader. The trailing `in.failed()` check is commented as impossible after `layoutFits`. That comment states the weak point: the two walks are kept in step only by hand.

`parseCff` in the format code is a third walk with its own rules. It checks that the level headers fit before it reads them, and it reads every level, not a capped number. The CLF loader and the scaling code in the editing tools have the same validate-then-reread structure. So the real need is one pass that validates the whole file and records where each part lives as spans into the bytes. The loader, the parser and the editors then read those spans and never step a reader themselves.

I'll build the CFF loader on `parseCffLayout(bytes, services.rules.levelsRead)`. The parser will call it with `LevelsWalked::All`. A plainer option is to move `layoutFits` into the format code and share it, but that still leaves each caller re-walking with its own reader and keeping its own offsets in step. Spans that come out of the one checked walk remove the second walk outright. `readPart` then takes the object layout and uses its `vertices` and `triangles` spans and `triangleSize()`. The per-level loop moves into `buildLevels` with a callback, and the editor-only key handling goes to `keepKeyTrack(part, source.keys)`. The non-editor branch no longer has to skip key bytes, because nothing walks past them. The number of levels given to `finishModel` becomes `layout.levels.size()`.

Edge cases need care. The level cap must match the old minimum of `levelCount` and `levelsRead`. The CLF rule that one level read means level 0 even when the header announces none must not carry over into CFF; that needs a look in the shared code. Damage in levels beyond the cap did not cause a refusal in the loader before, and the capped walk should keep it that way. Negative texture, level, object, vertex, triangle and key counts must still fail. Texture names still end at the first zero byte in the loader. The parser keeps the raw bytes of each name, because the writer needs them back exactly as they were.

Other things move with this. Texture loading becomes one `loadNamedTextures(names, path, services)` call after all the names are collected, instead of one load per name inside the loop. I need to check that it still fills `services.textures` the way `textureFor` expects. `loadCff` can hand the room check and file read to `loader::loadModelFile`. `readCffVertex` appears to have no remaining users and can go. The CLF loader and the scaling tool are switched to their own layout types in the same way.

Tests should cover the following. Truncated files, and files with negative counts, are refused by both the loader and `parseCff`. A file with more levels than `levelsRead` loads only the capped number, and damage past the cap does not refuse it. In editor mode the key tracks and `keyCount` match the file. `parseCff` of `writeCff` output round-trips, including the texture extra entries and the level `reserved` field. A name with a counted trailing zero loads under the shortened name.